When searches go through a SOCKS proxy and the proxy cannot resolve the search site's name, the user should get the usual network-failure message ("获取失败，请检查网络后重试"), not a complaint that the address is wrong. Only the proxy knows whether the name failed to resolve or the host was unreachable, so its refusal means the route failed. This should be pinned by a test that points the search at a name nothing can resolve.

The SOCKS proxy fixture sets ALL_PROXY, builds the search root from `site_name` and the site's port, starts the program and clears the site's requests, all in one place. Every test is therefore tied to the site's real name, so I cannot point one test at an unresolvable host. I will keep the proxy environment setup where it is and move the choice of search host, `start_program()` and the request clearing into a helper each test calls with its own host. The existing test calls it with `site_name` and should behave as before. A second fixture would duplicate the proxy setup for one extra host.

For the new test I use a name of 64 'u' characters under ".invalid". The label is probably longer than DNS allows, and the domain is reserved, so the proxy should fail to resolve it. The test clicks the search button and waits for the network-failure status. It checks that the last request the proxy received is the unknown name with the site's port, which shows the name went to the proxy unresolved and was not looked up locally. It also checks that the site got no requests. The error mapping for proxy failures probably needs a look too, so that this case lands on the network message rather than the wrong-address one. Elsewhere I only rewrap the comment on `host_and_port_problem`.